After a message box or a file dialog closes, keyboard focus does not come back to the control that had it before. The user has to click back into the field to keep typing. Focus should return to where it was, so that keyboard-only use keeps working.

The modal helpers wrap each dialog in OwnerDisabled. Its constructor cancels capture and disables the owner, and its destructor enables the owner again. Disabling the owner takes the focus away from its child windows, and nothing gives it back, so GetFocus() ends up null once the box closes. One fix would be to make every caller save and restore the focus itself. Doing it inside OwnerDisabled instead covers AfxMessageBox, CFileDialog and any other modal element in one place. So I record GetFocus() at construction. After re-enabling the owner, I restore it only if that window still exists (IsWindow) and the focus is still null. That way I don't override a focus the dialog deliberately moved somewhere else, and I don't refocus a destroyed window.

The test creates a RecordingWnd child called "field" and focuses it. It then runs AfxMessageBox and CFileDialog::DoModal in turn, and after each one it checks that ::GetFocus() is that field's HWND again.